The fuzz target re-runs a successful shuffle through a read buffer of only a few bytes and demands the same runes and the same output. It never limits how many places the first pass records, though. When that record fills, the second pass has to find the remaining places on its own, and that path is never fuzzed. I want the target to also pick a small record size from the input, including none at all, and to hold the run to the same runes and output wherever the record ends.

Right now, when the first run succeeds, the target takes a capacity from the last input byte: 6 when the input is empty, otherwise 6 plus that byte mod 64. It calls ShuffleRunes on a StringSource with that capacity, the same draws and a StringSink. It then compares rune names and new names slot by slot, and compares the sink text with the first outcome, aborting on any mismatch. No record size is passed, so a record that fills up early is never exercised. The second pass's own search past the end of the record goes untested.

I'll take the record size from the second-to-last byte mod 64. For inputs shorter than two bytes it will be 0, so "no record" gets covered as well. Drawing it from a different byte than the capacity lets the fuzzer vary the two independently. To pass it, I also have to give ShuffleRunes the code page explicitly. I'll pass CodePage::Get(1252), which I'm assuming is the default the four-argument-plus-capacity call used before. That assumption still needs a look against the ShuffleRunes signature, because a different code page would make the comparison fail for the wrong reason. The abort message should report both the buffer size and the record size so a crash can be reproduced, and the header comment should mention the record.

What the fuzz run pins down is that runes and output are unchanged by where the record ends, in combination with where the buffer cuts lines. The fingerprint test elsewhere switches its read sizes to unsigned literals. That is a small type cleanup alongside this work and is unrelated to the fuzz logic.